The test broker's port helpers, FreePort and PortTakesConnections, each open a socket and close it by hand at the end. If either function gets a new early return, or an exception passes through, the socket leaks. The project is moving its raw file descriptors to an owning wrapper that closes them by itself. These helpers should follow, so that each socket is always closed and the code stays short.

Right now FreePort makes a TCP socket and returns -1 if that fails. It binds to loopback port 0, reads the port back with getsockname, then calls close before it returns the port. PortTakesConnections makes a socket too and tries connect to the loopback port. It keeps the result in a local so it can call close before returning it. In both, closing by hand is what forces the order of the code. In PortTakesConnections the local exists only for that reason.

I'll take platform::Descriptor from framework/platform/descriptor.h, the same wrapper the neighbouring code now uses for sockets, fifos and kept files. I'll build a const Descriptor straight from the socket call and test IsOpen in place of fd < 0. Where a call needs the raw int, I'll use get(). FreePort can keep a local fd taken from get() for bind and getsockname. PortTakesConnections can return the result of connect directly, since the destructor closes the socket once the expression has been evaluated. The failure values stay the same: -1 and false. Existing broker tests that start on a free port and wait for it to take connections should be enough to show nothing else changes.